When a backup run ends, the desktop says nothing, so a scheduled backup can fail with nobody noticing. The app should raise a desktop notification when a run ends. For a run the user started, it should do so only while the window is out of sight. Clicking the notification should open that job's page.

Today BackupJobs::finish clears the run's abort token, lock and progress, updates the job's lastRun and lastSuccess, and saves. Nothing outside learns how the run ended except through the general state refresh. To tell the desktop, the class needs a callback it fires on the main loop once the job is saved. I give it a public std::function member named noticed, defaulting to a no-op. That matches how Engine already exposes `changed`, and it keeps hosts without a desktop free to ignore it. Engine forwards this callback to its own, and the window host wires that to GNotification. Whether an end is worth telling probably belongs in a separate helper, backupNotice in engine/backup_notice.h, which takes the job, the report and how the run started.

That last input needs state the class lacks. A run can be started by the user or by schedule(), and finish cannot tell which. I keep a std::set of ids that schedule() started, covering both the due pass and the catch-up pass. I insert an id only if tasks_.running(id) says the run actually began, since a job held by the command line stays due and is not running. finish erases the id and treats a miss as a run started by hand, so the set cannot grow stale. Tests should pin down three things: a scheduled run is reported as not by hand, a manual run as by hand, and a job that fails to start leaves no entry behind.